In the split (separate real and imaginary storage) elimination used for determinant and rank, the column exchange for the rows below the pivot row depends on state that `exchange` leaves behind for `eliminateBelow` to pick up and clear. That order is implicit, easy to break when someone edits a caller, and makes the elimination step hard to read on its own. The same pair of real/imaginary swaps is also copied in several places. The pivot column used by each elimination step should be visible at the call site, with results staying bit-for-bit identical.

Right now `SplitElimination::exchange` does two things. It exchanges rows, and columns in row k, through `kelvaro::exchange`. It also stores `p.col` in the member `exchangeColumn_`. Later, `eliminateBelow` reads that member inside its `exchangeColumns` lambda and swaps columns k and `exchangeColumn_` in each row below k, on the thread that then updates that row. When it finishes it resets the member to -1. The default of -1, together with the `exchangeColumn_ <= k` early return, means a step with no recorded exchange does no column swap.

The trouble is that the state passes silently between two calls. Both callers, `detSplit` and `rankSplit`, call `exchange` and then `eliminateBelow` in that order. Nothing enforces this, and nothing tells a reader of `eliminateBelow` which column it will swap. If a future caller skips `exchange`, calls it twice, or puts something between the two calls, the wrong columns get swapped and nothing complains. The mutable member also makes the class harder to reason about across the threads that run the lambda. The pivot column is already available at each call site as `p.col`, so it should just be passed in.

I will add a `pivotColumn` parameter to `eliminateBelow`, placed after `k` and before the multiplier, and remove `exchangeColumn_` completely, along with its reset. The alternative the code suggests is to keep the member and assert that it was set. That keeps the hidden coupling and only adds a check, so an explicit argument is simpler. The comments on `exchange` and `eliminateBelow` need updating so they say where the pivot column comes from.

The guard changes from `exchangeColumn_ <= k` to `pivotColumn != k`. For a pivot column of k, both forms skip the swap, which matters because swapping a column with itself is wasted work on every row. The -1 sentinel no longer exists, so that case goes away. A pivot column below k would differ between the two forms. The pivot search probably only looks at columns k and later, so this should never happen, but I want to check the search to confirm it rather than assume. `detSplit` passes `p.col` while still passing `pivots` as the trailing `keep` flag, so the argument order needs care there. `rankSplit` passes `p.col` for step l.

The duplicated swaps of the real and imaginary parts go into a `swapInRow(r, c1, c2)` method on `SplitMatrix`. `eliminateBelow`'s lambda, `finishRows`, and the `exchangeColumns` lambda in `luPivotSplit` all use it, so the split layout's two-array swap lives in one place. The LU version already compares `pc == k`, so it fits the new guard naturally. I should search for any other hand-written re/im swaps in the project that could use the same helper.

For tests, the behaviour must not change at all. Determinant and rank from the split path should match the plain element path bit for bit across SIMD paths and thread counts. The test matrices should force the pivot column to differ from k at many steps, as well as steps where it equals k. A determinant run with pivots recorded should also check that `finishRows` still produces the same final column order. Matrices large enough to split rows into several ranges matter too, so the swap really does happen on the worker threads before their updates.